When the calculator sends something by wire without announcing its size, the receive progress dialog shows a made-up total and a percentage that means nothing. Without a known size, the dialog should show only the bytes received so far and the transfer rate.

In WireReceiver::ReceiveBlock the total passed to ReportProgress is ExpectedSize when that is set. Otherwise it becomes receivedBytes_ plus the current block's dataSize. The total therefore always runs one block ahead of the count, and the dialog shows a growing figure and a percentage that are both invented. The Kermit receive path has the same flaw through its ReceiveTotalMargin of 96. The fix is to split on ExpectedSize. A nonzero value keeps ReportProgress, and zero goes to a receive-only report through ReportReceived, which shows bytes and rate. Padding the total by a larger margin would only move the lie. I hoist the sink lambda into a StatusSink so both branches share it.

The Kermit server needs the same treatment, in its header and in each data packet. Tests should pin three things. ReceivedText formats bytes and Kbytes with a rate. ReportReceived hands over a Progress report with total 0. The wire receive reports carry total 0, contain no '%', and count done as 0 then 1024, or 0, 128, 128, 256 when a block is refused and resent.